Screen readers announce caption-less controls, such as the lists on the storyline window, only by their internal object names (for example "lstWrestler"), which means nothing to a user. Each control table should be able to give such controls a proper spoken name like "Wrestler".

Right now buildControls sets each widget's accessible name from spec.caption when it is non-empty, and otherwise falls back to widget->objectName(). That works for buttons and labels, but lists have an empty caption, so assistive tools read out identifiers like "lstStories". The visible label next to a list is a separate row in the table, and there is no link between the two. Rather than guessing the pairing from neighbouring labels, I am giving ControlSpec an explicit accessibleName field that defaults to an empty string, placed after visible. Existing aggregate initialisers keep compiling, and rows that want a name add it after visible. The precedence becomes: accessibleName if set, then caption, then object name, so rows that do not set it behave exactly as before.

The storyline table needs names for its four lists. Tests should check that a captioned button still reports its caption and that lists report their explicit names. Other forms with unnamed lists probably need the same treatment, which I still have to look at.